When a run fails, Job reads the helper's failure event by picking the "kind" and "written" keys out of its raw JSON fields. A missing or mistyped key is silently read as an empty kind or as false. The failure should be read through the same typed, checked form of the helper contract that the other readers of helper events are moving to.

Today `Job::failRun` takes `helperFailure->fields()` and calls `toString()` on "kind" and `toBool()` on "written". Any event passes that check. A failure event with a misspelled or missing key still overrides the kind, and it does so with whatever `ofHelperKind` makes of an empty string. HelperOutput::cancelledLine, ProbeJob and ProbeProgress are being moved onto the `typedEvent` conversion and the `contract::` event types, so this reader should do the same. I convert the event with `typedEvent` and ask it for a `contract::FailureEvent`. Only when that succeeds do I take `told->kind` (a std::string, so it needs `QString::fromStdString`) and OR `told->written` with `begunWriting_`.

An event that does not convert, or that is some other event type, now falls through to the `ran.exitStatus` branch instead of setting the kind. That seems right. It needs an include of exec/TypedEvent.h. A test should check that a well-formed failure event sets both the kind and written. It should also check that a malformed one falls back to the kind derived from the exit status.